The host keeps the metric and centre choices for a raw engine job as two booleans, and this file translates them into the engine library's codes in two separate places. The choices should be carried as the library's own codes from parsing all the way to the job, so the picture text and the submitted job cannot drift apart.

Right now Options carries `euclidean` and `medians` as bools. In this file, RawJobWords turns those bools into the words "Euclidean distance" or "uncentered correlation", and "medians" or "means". RunThroughEngine maps the same bools to SELVANE_ENGINE_EUCLIDEAN/CORRELATION and MEDIANS/MEANS on the job. The start method, by contrast, is already held as a SELVANE_ENGINE_START_ number. Because of that, every new metric or centre kind would need a new bool plus edits here. I am changing Options to hold `metric` and `centres` as int codes with library defaults. Once that lands, these bool fields no longer exist, so this file has to change with it.

Here, the job receives options.centres and options.metric directly. The words now compare against the codes, and any code that is not Euclidean still reads as correlation, and any code that is not medians still reads as means. I keep that fallback because the parser only produces valid codes, and the library checks the job again anyway. A test should pin down that --metric correlation with --centers median reaches the job as those codes, and that the raw picture text is unchanged for every pair.